In the Default ISP dialog, pressing Enter in the ISP combo box's text field does nothing. Other one-line-field dialogs, such as the Default LES and e-mail services forms, are meant to accept on Enter. Make Enter in this field act like clicking OK, so keyboard users can confirm the dialog without tabbing to the button.

DefaultISPForm builds an editable ISPComboBox with a label buddy and accessible name, plus the CheckSetDefaultLES checkbox. Nothing ties the combo's line edit to the dialog's OK path, so Return in the field never reaches OKButton_Click. The line edit swallows the key, and the dialog probably has no default-button behaviour to fall back on. I'll connect the combo's lineEdit() returnPressed signal to a lambda that calls OKButton_Click(). That is the same pattern I'm applying to LesList in DefaultLESForm and to AddressTypeCombo in EMailServicesForm, so Enter behaves the same in all of these dialogs. The file needs QLineEdit included for the signal.

One edge case: lineEdit() exists only for an editable combo. I'm relying on ISPComboBox being editable, and that is worth confirming where it is set up. A test should press Return in the ISP combo's line edit and check that the form closes with the selection saved, the way the new EnterIsOk test does for the LES and e-mail services forms.